MapCode128, which turns a prepared Code 128 text into symbol values or into the human-readable line, is one long function. Its loop runs a single chain of branches over start characters, code-set switches, set-C digit pairing and plain characters, with helper lambdas sharing its locals. That makes the set-C rules and the code-set switches hard to read, review and change safely. I want it reorganised so each of these concerns can be read on its own. The output, the caller-facing signature and the handling of every character must stay exactly the same.

Today MapCode128 keeps its state in locals: the current code set, a digit waiting for its partner in set C, and the written length. A put lambda appends a character only while n + 1 is below kMapCode128Capacity, so there is always room for the terminating zero. A leaveSetC lambda switches out of set C and, if a digit is waiting, writes it as a symbol of its own. The loop stops at the text's zero or at 255. It then branches on start characters, on CODE C, CODE B and CODE A each in a separate arm, on set-C characters, and on everything else, which depends on humanReadable and the set. After the loop, a leftover set-C digit is written, preceded by CODE A when the output is not human-readable. Then come the stop character and the zero.

None of this is wrong. The problem is shape: one body mixes several independent rules, and they all reach into shared locals through captures. The three code-set arms repeat the same pattern: switch when coming from another set, otherwise a space on the line or the character itself.

I'll move the state into a small class in an anonymous namespace, so the header and the class's public surface don't change. Its members are the flag, the output pointer, the set, the pending digit and the length. It has one method per concern: taking one character, handling a code-set character, leaving set C, handling a set-C character, and finishing. I could keep the lambdas and just split the loop body into more of them, but the function would stay long and the captures would stay implicit. Free functions would need the whole state passed around. A class makes the shared state explicit and leaves MapCode128 as a short loop that feeds characters until the mapper reports the end, then returns what finishing gives.

The details have to carry over exactly. 255 still ends the text, now signalled by the take method returning false. The three code-set characters fold into one handler, but each keeps its own condition. CODE C switches only from A or B, with no flush, because it enters C. CODE B switches from A or C, and CODE A from B or C, both through the leave-set-C path. Any other case puts a space when human-readable and the character itself otherwise. In set C, FNC1 stands alone only when no digit waits. A non-digit counts as '0'. A pair becomes two digits on the line or the value 32 + 10·first + second. In human-readable mode, A keeps characters up to 95, B keeps characters up to 126, and anything else becomes a space. The capacity check keeps the same strict comparison.

Outside a member function, kMapCode128Capacity has to be written as TLLBarcode::kMapCode128Capacity. That probably works only if it is accessible from namespace scope, so its access needs a look. The other names the class uses, CodeSet and the kStart, kCode, kFnc1 and kStop constants, are used unqualified. They are probably file-level, but that also needs checking. Callers such as the Code 128 line placement call MapCode128 with humanReadable true and keep the same signature, so they should need no change.

A test should pin the output byte for byte for both modes across a spread of inputs. It should cover each start character; switches into and out of C with and without a waiting digit; CODE characters in their own set and before any start; FNC1 alone and after a digit; non-digits in set C; an odd digit left at the end; 255 mid-text; human-readable replacement above 95 and 126; and a text long enough to hit the capacity, checking that the length and the terminating zero stay within bounds.